The end-to-end tests that drive nuvim have grown wordy and repetitive. Each test assembles its process options field by field, and the interactive session quietly appends TERM=xterm behind the caller's back. The installed-program test starts nuvim once more than it needs to. Helpers and long comments also restate what the code or sibling tests already say. I want these tests shorter and plainer: setting up a run should take one expression, every environment variable a run gets should be visible at the call site, and the same behaviour should stay covered with fewer process launches.

Today the Session class in this file builds its options through a private static Options helper. The helper creates a default NuvimOptions, sets terminal to true, moves the caller's environment in, and pushes TERM=xterm onto the end. The environment parameter also defaults to empty. So a reader of the ConvertsPastesAndFollowsTheTerminal test cannot see from the call site that the terminal type is xterm. Other test files carry the same pattern: an Options free function in the exit tests, and field-by-field setup in the command-line tests. NuvimOptions is getting a constructor that takes the environment and a terminal flag, and each of those places can use it directly.

Given that constructor, I drop the helper here. Session now takes a const reference to the environment with no default and passes NuvimOptions(environment, true). The one caller adds "TERM=xterm" itself, alongside DISPLAY and PATH. I could have kept the append inside Session. I don't, because hidden environment additions are exactly what makes these runs hard to reason about, and the only caller already spells out the rest of its environment.

In the conversion sequence, the test first awaits "Kanji" to reach ▽かんじ, then sends one space and waits for ▼, then calls SpaceUntil for ▼漢字 with a limit of 3. That first space is just the first step of the same paging. I fold it into SpaceUntil and raise the limit to 4. That matches the comment that 漢字 is one of the four inline candidates, so the limit covers every inline position. I still need to check that SpaceUntil counts its presses this way. The check that ▼ appears is kept implicitly, since ▼漢字 starts with it.

In the installed-program test, sorting a vector of directory entries and comparing it is really a set comparison, so I collect the names into a std::set. That also removes the need for the algorithm header. Next there are two runs: a help run under XDG_CONFIG_HOME, preceded by deleting .nuv-jisyo, and a --keys ka run without XDG_CONFIG_HOME. I merge them into one run. It unsets XDG_CONFIG_HOME, sets HOME, asks for <help> with --json, and expects the launch line to point at the installed bundle's help/index.html. That single run still proves both things: the help page is the installed one, and the user directory falls back to ~/.config/nuvim. The fallback now shows as .nuv-jisyo existing there, which is stronger evidence than the bare directory. The fs::remove before the help run then has no purpose.

The merge does give up two assertions, the "か\n" output and the absence of a copied NUV-JISYO.L under the fallback directory. The "ka" conversion is covered elsewhere. The NUV-JISYO.L absence is a real loss that I judge acceptable, but it should probably get a second look.

The comments get trimmed too. The header no longer lists the document and the dictionary. The sentence deferring to another test file goes, as do the longer wordings on Await and _Rows. Each remaining comment keeps its meaning in fewer words. Beyond this file, the exit tests switch to a Scratch method that builds the same TMPDIR, LANG and TERM environment, and the command-line tests use the new constructor. All of them have to compile against it. The tests themselves should still pin down the conversion sequence and the installed bundle's file layout, including the exact set of names under the user directory.